The builder's whole-capture test expects the captured library to be under KelpRegSystem32\System32 in the package. When a 32-bit test build runs on 64-bit Windows, the library lands in the 32-bit system folder and is packaged under SysWOW64, so the test fails. The test should expect whichever folder matches the process it runs in.

The test reads the sample DLL back from installDir\KelpRegSystem32\System32\<name>\sample.dll. Capture now keeps two package folders, System32 and SysWOW64, and each file is copied into the folder that matches the system folder it came from. A 32-bit process on 64-bit Windows asks for the system directory and is redirected to SysWOW64, so the test's sample.dll gets written there. The capture then stores it under the SysWOW64 package folder, and the hard-coded System32 path misses it.

I'll call IsWow64Process on GetCurrentProcess to choose "SysWOW64" or "System32" and build the expected path from that. Hard-coding SysWOW64 would break native 64-bit and 32-bit-only runs. Pinning the build's bitness at compile time would also be wrong, because WOW64 depends on the host OS and not on the build. If IsWow64Process fails, wow64 stays FALSE and the test expects System32. The rest of the test, the content-file and Navolet.ini checks, stays the same.